The tta_encoder_open declaration in this header does not follow the project's formatting rules for long parameter lists, and neither do several call sites and tests across the codebase. Bring it into the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

The declaration of tta_encoder_open wraps its parameter list by hand after Channels, leaving Format on the continuation line with Error and ErrorSize. The project's formatter probably packs as many parameters as fit on the first line under its column limit. That moves Format up and keeps Error and ErrorSize on the aligned continuation line. Elsewhere the same pass splits long throw statements, loop bodies and constructor calls, and joins lines that now fit, such as MaxDifference in the Vorbis tests. So this is one formatting sweep, and the header is one piece of it.

Nothing semantic changes. The signature, parameter order, types and the comment above it all stay the same, so TTTAEncoder's call through FLib still matches. I won't hand-tune the wrapping, because a manual layout would be undone by the next formatter run. The test to pin down is just that everything compiles and the formatter check reports no changes. No behavioural test is needed.